When a release creates a file whose path lies outside the account folder, such as ../data/NOVOC.FILE, it makes the folder and then writes a VOC pointer for it. If that pointer write fails, the failure needs to count. The activity should be refused and the path left undone. The process error should carry a line naming the pointer and path, for example "VOC NOVOC.FILE FOR ../data/NOVOC.FILE - NOT WRITTEN", and the release stage should stay empty. Without this, a release can look complete while the new file cannot be reached through VOC.

The tests here already check that a level which is not created refuses the activity with its line stored in kProcessErr and an empty kRelStage. The VOC pointer step probably needs the same handling. If its write result is ignored, or not turned into a refusal, a missing pointer goes unreported. I still need to check the code that writes the pointer after the folder is made. It should catch a failed write, stop that path, and log a line in the form "VOC <name> FOR <path> - NOT WRITTEN". That line must not fold into the generic level-refusal message.

Making the write fail for real in a test is awkward. I don't want a special hook inside the write itself. Instead I open VOC and take its backing file path from status field 20. I override IN2WQ.FILEPATH, which is the point where the folder gets made, so that it also creates the directory and renames VOC's records table through sqlite. The next write to VOC then fails just as it would in the field. The production code needs no test seam.

There is one edge case. The rename has to happen after VOC was opened but before the pointer write. It also has to be undone after create, or later tests will break. I restore the table right after the call and before the assertions, so a failed expectation can't leave VOC broken. The test checks that the NOT WRITTEN line appears somewhere in kProcessErr and that kRelStage is empty. The test file also needs to include sqlite3.h.